Today the soil classification plot screen builds the step table itself while it loads, so just opening it changes the project. Screens should only show what the project already holds. The navigation step should do that work, and the screen should be told why a step table is missing and go back.

At present, FrmPlotSoil::Load calls Pipeline(p_).BuildSteps(). If that returns a Message, the screen sets refused_, shows the message, disables the Next action and queues backRequested. So every construction, whether in tests or benchmarks, quietly rebuilds NumSteps and the step data. I want the step table built once, in Navigator::OpenSoilPlot, with any refusal handed to the screen. The constructor takes a std::optional<Message> refusal that defaults to nullopt and stores it in refusal_, and Load checks that instead of calling the pipeline. That lets the screen drop its Pipeline include. The header needs Message.h and <optional>.

I considered having the screen query the project for a missing table. But the reason text only comes from BuildSteps, so passing the Message along keeps the existing dialog unchanged. Callers that construct the screen directly now have to prepare the project first. The plot fixtures probably need a ReadyForSoilPlot helper, and the existing tests and benchmarks should pass its result. A test should check that a refusal that is passed in still shows, disables Next and goes back.